When a user likes or unlikes a work on one screen, the other screens showing that work keep the old like state and count until they reload. The content page of a work should show a like made elsewhere right away, the same as the other work lists.

ContentViewController::observeOnce subscribes to a few notifications, for example "DELETESUCCEED", which pops the page. Nothing tells the page when the same work is liked or unliked elsewhere, so its like button, likers list and count stay stale. The other screens (DetailViewController, PersonalCenterViewController, BaseSquareViewController and the profile page) are all being wired to WorkLikes::observe, so this page should use the same channel. A separate string notification would duplicate what WorkLikes already carries.

I register with the same weak-pointer pattern as the other observers here, so the page is not kept alive by the callback and a page that is gone does nothing. The callback hands the change to a new applyLike member, declared next to likeGroup. It should ignore changes for other works and should not count a like twice when this page sent it itself. To build this it probably needs likedWork and showOwnLike helpers. The header only forward-declares the WorkLikes types, so the .cpp includes WorkLikes.h. A test should like a work on another screen and check that this page's state, likers and count follow, never dropping the count below zero.